The reconnect controls do nothing today: ConnectTelnet and ConnectFtp are empty. Reconnecting from the lamp should reopen telnet and FTP to the receiver of the last connect. A reconnect or close should also shut the transfer dialog's separate FTP connection, so it stops reading from the old receiver.

Right now ConnectTelnet and ConnectFtp have empty bodies, so a reconnect cannot reopen anything. LoginFtp hands its host, user, password and passive flag to the transfer engine's LoginProvider lambda and keeps no copy of them for the session. LoginStage is driven by TelnetLogin's loginStageChanged. CloseConnections shuts Ftp1 and telnet but leaves Files->UpDown->Ftp1, the transfer dialog's own client, running. That client would keep talking to the old box after the user reconnects to another one.

I will store BoxAddress and the FTP credentials in LoginFtp (the password stays in memory only). ConnectFtp replays LoginFtp with them, skipping when there is no address, FtpBusy is set or Ftp1 is already connected. After logging in it returns to lastRemoteDir if that is longer than one character, then calls RefreshFtpList. ConnectTelnet reconnects only from the Unconnected state and relies on any login answers still pending. A new CloseTransferConnection uses closeConnection when the client is busy and quit otherwise. It runs from CloseConnections and from CfgReconnectClick. LoginStage moves to Telnet1's stringMatched, with LoginPrompt giving 1 and PasswordPrompt giving 2. Tests should check that ConnectFtp is a no-op with no address and that a reconnect closes the transfer client.